Scenes for the traffic-quiz diagrams cannot show that a road user, typically a turning tram, is signalling its change of direction. Some questions depend on whether a tram gives that signal, so the scene text needs a way to mark such a user. The drawn picture should then show amber indicator lamps on the side it turns to.

Today the parser accepts a `user` line of exactly five or six words. The optional sixth word must be `incircle`, which sets `inCircle` for a roundabout user, and anything else fails with "unknown user flag". There is no way to say that a user is signalling, and the single optional slot can't carry two flags. I add a `signalsTurn` field to `User` and accept up to seven words. Words from position five onward are treated as flags in any order. Each of `incircle` and `signals` may appear once, and a repeat or an unknown word still gives "unknown user flag". This keeps old scene files valid and avoids a rigid position for each flag. The seven-word cap matches the two known flags.

On the drawing side, `drawUser` adds blinkers when `signalsTurn` is set. The blinkers draw nothing when the user goes straight or back, because the side is only known from `rightOf` and `leftOf`. A parser test should pin down several cases: both flags in either order are accepted, a duplicated flag is rejected, an unknown flag is rejected, and a plain five-word line still leaves both flags false.